Each CLI command currently lives in a shared header and hand-checks its own argument count, so usage text and argument descriptions sit apart from the commands. I want each subcommand, tiles-import included, to describe itself (name, one-line summary, and each argument with a translatable explanation) so help and usage errors come from one place and stay consistent.

Right now runTilesImport is a free function declared in cli/clicommands.h. It begins by checking that args has exactly three entries and otherwise returns usageError("tiles-import"). Every other command repeats this pattern with its own count, and something central probably dispatches to these functions by name. That means the name, the argument count and the help text live in different places, and they can drift apart.

My plan is to have each command file register a Command that carries its name, a translatable summary and its arguments: ROM, balance|ruin, and IN.bmp|png, where the sheet is 128 x 128 and 8-bit, as tiles-export writes it. The run function moves into an anonymous namespace and takes an Invocation. The count check goes away because the declared arguments let the shared code reject wrong counts. The worldMapNamed check stays, because it checks a value rather than a count. I am doing the same across the other commands. In font-import, a bad font name gets a specific usage error. A test should confirm that a wrong argument count still exits with kExitUsage, and that tiles-import is listed in help with its three arguments.